The test suite does not build with clang before version 16, which rejects capturing a structured binding in a lambda. Other compilers also warn about unused members, unused lambda captures and hidden virtual overloads. The code should build cleanly on these toolchains with the same behaviour.

In the climbOwnersThenAnnounceRootFirst test, the loop unpacks each pair in labelled into o and label with a structured binding. It then connects propertyChanged to a lambda that captures label by copy. Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it. I can either rewrite the loop without structured bindings or use an init-capture, label = label. The init-capture makes a real variable with the same name, so the lambda body and the recorded strings stay the same. The loop also stays readable. I'll add a short comment so nobody "simplifies" it back later.

The same cleanup covers warnings in other places. mVariant gets [[maybe_unused]] because only variant 0 exists and nothing reads the field yet. PublishDialog overrides done() with no arguments, which hides QDialog::done(int), so I bring that back with a using declaration. In OrderedRun, base is a const int initialised with a constant. Using it inside the lambda is probably not an odr-use, so clang flags the explicit capture as unused and I can drop it. The tests themselves should pin down that the recorded order and label values are unchanged.